Every row-driven test that pulls in a rows .def file has to declare a local `std::map<std::string, int> absentStatuses` before the include, even when the test never looks at it. It is boilerplate that exists only so the expanded row macros compile. The agent-type table tests repeat it in every case. I want the row cases themselves to carry whatever "absent status" information is needed, so tests read it from the rows they built. A test that has no interest in absent statuses should then just declare its rows vector and include the .def.

Today each test in this file follows the same pattern. It declares a `std::vector<tb::RowCase<...>>` named `rows`, then a `std::map<std::string, int> absentStatuses`. It then defines `YK_CASE_ENTITY`, `YK_ROWS_KEEP` and sometimes a `YK_ROW_SECTION(n)` filter, and includes one of the AppMgr/rows .def files. None of these agent-type tests does anything visible with `absentStatuses`. The map is there probably because the case macros in the shared row-case header write into a variable of that exact name when a row carries an expected "not present" status. That makes an invisible contract: any scope that expands the macros must declare a correctly named, correctly typed local, whether or not it cares.

The cause is that two pieces of data about a row are kept in two places. The expected absent status belongs to the row case. But it is pushed sideways into a map owned by the caller, not stored on the `RowCase` that the same macro already appends to `rows`. Once the status lives on the case, the map can be computed on demand, and the out-of-band local has no reason to exist.

The helper's new home and its reshaping are being done together in that header, which is now included as `RowCases.h`. The storage type is now `tb::StoredProperty`, and `store.props()` is an accessor. Given that, I want a single free function, `tb::absentStatusesOf(rows)`, that walks the cases and returns the name-to-status map. I could also keep the local map and have the macros fill it optionally behind a guard macro. But that keeps the hidden coupling and adds another knob to the already busy set of `YK_*` defines. Deriving it from `rows` removes the coupling entirely. The few tests that assert on it can call the function once, and they get the same information.

In this file the work is purely deletion. I drop the `absentStatuses` declaration from each of the thirteen tests: SqlServer, FileReplication, StorageResource, the ExchangeDatabaseDag/Oracle/Db2/MySql/Postgres/Informix sections, the two combined mail agent sections, DirectoryCloud and DistributedSystem. Nothing else in these tests references the name, so no expectation has to be rewritten here. Elsewhere, the SubclientConf, Instance and BackupSet tests change `EXPECT_TRUE(absentStatuses.empty())` into a check on `tb::absentStatusesOf(rows).empty()`. The ApplicationType test binds the result to a const local before asserting a size of 3. The archive helper and the FileReplication backup-set family lose their locals the same way. The family file also switches from `YK_BS_CASE_SET` to the plain `YK_CASE_SET`, which I should check still resolves.

One edge case is the section-filtered tests. With `YK_ROW_SECTION` filtering, only cases from the selected section reach `rows`. Deriving absent statuses from `rows` therefore naturally reflects only the kept rows, not everything in the .def. That is the behaviour a test would expect. Another is the archive test that fills two vectors, `filer` and `image`, from one scope. With a shared local map, their statuses would have been mixed together. Per-vector derivation keeps them apart. I still need to confirm that no .def file or macro references `absentStatuses` by name after this, or these tests will fail to compile.

For verification, the existing row-count expectations in these tests should stay as they are, and the tests should still pass unchanged. The stronger pin belongs in the tests that care about absent rows. ApplicationType should still see exactly 3 entries from `tb::absentStatusesOf(rows)`, and the SubclientConf, Instance and BackupSet rows should still yield an empty map. Together these confirm that moving the status onto the row case loses nothing.